A saved scene state file is accepted as long as it has at least one task. If a task lists an object that the scene does not contain, that task can never be done, yet the state still counts as usable. Such a state should be reported as faulty, naming the task and the missing object, so the player is not left with a scene that cannot be finished.

StateFileFault loads the XML and rejects it when it cannot be read or when the root is not "scene". It then returns an empty string (no fault) as soon as it finds any "task" child, and otherwise returns "has no open task". It never looks at what a task refers to. So a task naming an object absent from the scene passes the check, and the level is probably left stuck.

I first gather the names of all "object" children, read from each one's "name" child value, into a std::set. Then I walk the tasks. Each item inside a task has its "name" attribute checked against that set, and I return a message quoting both the task name and the missing object name. I do this in two passes because objects and tasks may come in any order. Null children are skipped. The "has no open task" result stays. A test should cover three cases: a state whose task lists a missing object is rejected with that message, a consistent state passes, and a state without tasks still gives the old fault.